Encoding a solid block in memory collects the whole pack stream in one contiguous buffer. As that buffer grows it gets reallocated and copied, so for a moment it takes about twice the block's size in memory. Large solid blocks should be buffered without that temporary doubling.

Right now `EncodedBlock::packed` is a single `std::vector<uint8_t>`, and `encode_solid_block` fills it through a `codec::VectorWriter`. Each time the vector runs out of capacity it reallocates and copies everything it holds. For a large block, the old storage and the new storage are both alive during that copy, which is where the peak comes from. Reserving space in advance doesn't fix this, because the packed size isn't known until encoding finishes. Instead I'll store the stream as a list of pieces capped at `kPieceSize` (1 MiB). Adding data then only allocates a new piece and never moves bytes that are already stored.

A new ByteWriter will fill the last piece until it reaches the cap, then start a new piece that is reserved up front. A single write can cross several piece boundaries, so it has to loop. `append_block` will write the pieces out in order. `record_block` needs the total size, so `size()` sums the pieces. Other readers of `packed` probably need to be checked as well. Tests should cover writes that straddle a piece boundary, writes of exactly the piece size, and an empty stream. They should confirm that the archive bytes and recorded sizes stay identical.